The POSIX and Windows platform files each build the scratch directory name on their own: the same "soundext-" prefix, the 36-character digit table, the 12 random characters, the ".tmp" suffix, a hard-coded 32-byte buffer and a cap of 100000 tries. The two copies can drift apart, and nothing checks the name or buffer size. I want one shared definition of the name's format and limits that both platforms use.

Right now each make_scratch_dir loops up to 100000 times. On each try it writes "soundext-" into a buffer sized from dir_path[32], maps 12 random values modulo 36 onto kDigits, and copies ".tmp" with its terminator at offset 21. The POSIX file fills 12 bytes with getentropy. The Windows file calls rand_s once per character. The only real differences are where the randomness comes from and how wide each random value is. The offsets 9, 21 and 5, and the size 32, are magic numbers repeated in both files. I will move the prefix, alphabet, suffix, buffer size and try count into a shared header. That header exposes a function, scratch_dir_name, that turns a fixed number of random bytes into the name. Each platform then only gathers bytes: POSIX keeps getentropy, and Windows truncates each rand_s result to a byte. Modulo 36 on a byte is slightly biased. That was already true of the old POSIX mapping, but the old Windows mapping took a full rand_s value modulo 36, so its bias grows.

I will size dir_path from the shared constant so the copy into it stays exact. The explanatory comment about 36^12 names should probably move to the header. A test should pin down the output: it begins with "soundext-", has 12 characters from the alphabet, ends with ".tmp" and a terminator, and fits kScratchNameSize. It should also check that fixed input bytes map to a known name.